A mask file can only be written from one whole in-memory bit array. Writing one from a work file needs its own copy of the header, coordinate and bit layout. Writing should be possible one slice at a time from any source, so large masks never need all their bits in memory and the format lives in one place. A failure must leave the old file untouched.

Today `write_xyz_file` takes the whole packed `bits` array, so every caller must hold the full mask in memory. `write_xyz_from_work_file` avoids that by building the file itself. It calls `replace_file` with a `BinaryWriter`, `write_xyz_header` and `f64s` for the coordinates, which repeats the file layout outside the mask file code. Upcoming out-of-core work, such as packed slice fills and work files of other record layouts, will need the same thing again. I want one writer in the mask file code that takes the header and coordinates and asks for each slice's packed bytes.

I pass a `std::function<bool(int32_t, uint8_t*)>` rather than a `WorkFile`, so this code stays independent of work files. The callback fills `mask_slice_bytes(header.mask)` bytes, with unused bits zero, or returns false to give up. The writer then returns -1 and the old file stays as it was. Taking an `XyzHeader` keeps size, mask size and header value together. The header has to include `xyz_header.h` and `<functional>`. Size checks stay with the caller. `write_xyz_from_work_file` should then drop its own layout code and call this writer. Tests should check that the output is byte-for-byte equal to `write_xyz_file` given the same bits. They should also check that a callback failing mid-way, or a failed write, leaves an existing file unchanged.